The crowded_sky play benchmark only measures drawing through the desktop SDL path onto the screen surface. We now have a second way to draw, straight into plain memory with no SDL calls, meant for the browser build. We can't tell whether it is faster or slower over a real played minute, or how much memory its own picture copies take. The benchmark should run the same played minute twice, once per drawing path. Each run should be labelled, its memory report should include the software path's picture copies, and nothing it keeps should leak into the next run.

Today playAndDraw starts the level, lets the bot or nobody fly for up to limitMs of game time, and calls drawFrame(screen) every frame. It times the draw and the whole frame, then records resident memory and keptImageBytes(). BM_CrowdedSkyPlayed calls it once per iteration, with one iteration, for 60000 ms of crowded_sky. So the only path measured is the SDL surface one, and the memory figure counts only the kept SDL images.

drawFrame now takes a Canvas, so the simplest route is to build both canvases inside playAndDraw and pick one with a flag. That flag defaults to false, so any other caller keeps drawing through the desktop. The SdlCanvas wraps screen. The SoftCanvas gets a buffer of screen->w by screen->h words, a stride equal to the width, the desktop canvas's font from glyph(0), and readPicture as its reader. I could instead write a separate benchmark function for the software path, but that would duplicate the play loop and the busiest-second window. Registering the one benchmark with Arg(0) and Arg(1), and setting a "desktop" or "software" label, keeps the two runs comparable in one table. This matches what BM_BusyOverBackground does in the other benchmark file.

The memory report has to stay honest. The soft canvas keeps its own copies of pictures, keyed by source, so keptMB should add softPictureBytes() to keptImageBytes(). For the desktop run that addition should be zero, unless something earlier left copies behind. That leads to the edge case that matters: the copies are kept by the picture's source pointer. After stopLevel frees the level's images, their memory can be reused, and a stale copy could be drawn or counted in the next run. So forgetSoftPictures() must run after stopLevel, on every return path that built copies. The early return when startLevel fails happens before any drawing, so there is nothing to forget there. The buffer itself is a vector local to the call, so it is freed automatically.

Correctness of the software canvas is pinned by a separate pixel-comparison test, not here. That test requires at least 99% of pixels within 8 levels per channel against the desktop canvas. What this benchmark should show is two labelled rows for crowded_sky with comparable drawMs and frameMs, and a keptMB for the software row that includes its copies.